The end-to-end tests for the programming windows each carry their own copy of the same console setup. Every copy opens the simulated line, starts the poller, waits until an address is identified, builds a programming context with a progress window, scripted message boxes and a captured error status, and defines a press-and-wait helper. The copies have already drifted apart: the wait is 30 seconds in one file and 20 in the others, and each file counts written frames its own way. I want a single shared console setup for these tests, so a fix made once applies to every suite and each test file holds only its scenarios.

In this recipe test file, an anonymous-namespace `Console` struct currently opens the port on the `SimLine` path and sets the equipment count. It resumes polling and connects to `LinkPort::frameWritten` so it can keep every frame of type 16, 17 or 18 in `recipeFrames`. Its `identified` waits in 50 ms steps, up to 10000 ms, for a known family. Its `context` builds the `ProgrammingContext`. Next to it, a `press` template clicks a button and waits up to 30000 ms for the window to stop being busy. The internal-menu and factory test files each hold nearly the same struct, with a 20000 ms press. The internal one counts frames of type 32 and 03 instead of collecting recipe frames. The factory one also sets up its own `ConsoleSettings` in a temporary folder.

The cause is plain copy-and-paste. Each suite needed a console and grew its own. The parts that really differ are small: which frame types are of interest, how long a press may take, and, for the factory windows, a private settings folder. I will move the common part into a shared `WindowFixture` in a header the three files include. It will record every written frame and hand back those of chosen types through `writtenOf`, so no suite needs its own connection lambda. Press becomes a shared `press` that takes the timeout as an argument. I am not keeping a fixed default at 30000 for everyone, because that would lengthen the internal and factory suites for no reason. A per-call timeout lets each suite state what it needs.

For this file I will keep one named constant, `RecipeWaitMs`, set to 30000, with a note that a recipe of ten trays takes longer to send than a menu. Every `press` call will pass it. A small `recipeFrames(console)` helper will return `console.writtenOf({"16", "17", "18"})`, so the checks still read naturally. Those checks are that the last recipe frame is type 18, and that a refusal leaves exactly three recipe frames, the settings sent three times. The tests keep using `console.link`, `console.progress`, `console.errorStatus` and `console.context`, so the fixture has to expose those under the same names.

One edge case is timing. Before, `recipeFrames` was filled while the window ran. Now the frames are read after the fact from everything the fixture recorded. That is the same once `press` has returned, but it relies on the fixture recording from the moment the port opens, including polling frames, and on filtering by the type at bytes 3 and 4 just as before. If the fixture took the type from a different offset, the frame count in `refusalAndSilence` would break, so that is the assertion I will watch. The `QVERIFY` inside the old constructor also moves into the fixture, where it has to stay usable from a constructor.

Other changes follow. The internal-menu file drops its struct and its menu-frame counter, and probably has to call `writtenOf({"32", "03"})` where it used to read `menuFrames`. The factory file keeps a thin `Console` derived from `WindowFixture` that only adds the `QTemporaryDir` and `ConsoleSettings`. Its `outputsOn` helper has to come from somewhere shared or be checked. While I'm at it, the lyoctl factory test's local `Folders` and process launcher move to `CtlFolders` and `runLyoctl` in `ctlfolders.h`, for the same reason.

No new test is needed. These suites are the test: every scenario should pass unchanged with the shared fixture. The assertions worth keeping exact are the empty progress memo after a send, the failure messages and "Erro: 12" or "Erro: 0" status, the final type-18 frame, and the count of three sends on refusal.